The calendar window keeps its state, such as the current date, the saved date, the pay-period start and the colours, as process-wide globals. The tests also reach straight into the window's public widget members. As a result, two main windows in one process share and overwrite each other's state, and closing one can disturb the other. Each window should own its state. Tests should reach that state and the window's widgets through the window, so that two windows open side by side stay independent and a test can check this.

The window tests currently read free-standing globals, CurrentDate, SavedDate, PayPeriodStart and BkGrColor, and expect them to match what the window did. They also use the form's widget members directly: w.deDate, w.gloCal, w.lblDateNotice, w.tabCtrl, w.cbPlt, w.gT and w.gR. These tests work because there is only ever one form, so the globals stand in for "the" window's state. The same sharing is what stops a second TMainForm from living in the same process. A Next click in one window moves a date that the other window also reads.

I'm moving that state onto the form, reached through its state() accessor. In the tests, every bare CurrentDate becomes state().CurrentDate. I'm assuming the WindowTest fixture provides state() and returns the state of the form it opened. That needs a look in the fixture when I write it. Where a test has two windows, it calls first.state() and second->state() explicitly, so it never depends on which form the fixture means.

For widgets, I don't want the tests to depend on the form exposing dozens of public pointers. Those pointers are what let external code reach in and share assumptions. Tests will take a MainWidgets snapshot from findWidgets(w) once, near the top, and use ui.deDate, ui.gloCal and so on. I could have kept the public members and only moved the state, but then the form's layout would stay frozen by its tests. One lookup per test keeps each test body almost unchanged, just w. becoming ui. The snapshot is const and holds pointers, so it stays valid as long as the form lives. Helpers like Do() and the settings fixture's chooseColor() and save() call findWidgets themselves instead of taking a snapshot from the caller.

Some things still stay on the form rather than in the snapshot. Press(w, ...) still targets the window. mapTo(&w, ...) still maps to the window for the check that the notice doesn't overlap the date field. w.resize and w.minimumSize still act on the form. Those are window-level operations, not child widgets. The expectations themselves don't change: dates like Day(2031, 12, 10), the notice text containing "12/10/1850" and "1/1/1901", the cbPlt reading "A1" after Key_Down, and the scroll bar staying at 0.

Other files have to follow. The month-step tests need the same treatment. Production code that read the globals must read the form's state instead. The settings tests need their findWidgets use too. Along the way some helpers are being renamed to lower camel case, such as tagForColorRole, keepThemeFont and dockOf, and settingsTitle in the settings tests. That's unrelated to behaviour, but it touches the same files.

The test that matters most is the new one with two windows. It opens a second TMainForm with the pinned environment, clicks Next in it, and expects the second's CurrentDate to be Day(2027, 1, 10) while the first's stays at Today, with the first's month label unchanged. Then it destroys the second and clicks Prev in the first, expecting Day(2026, 11, 10). That proves that closing a window takes nothing with it. The destroy step matters because any state still shared through a destructor would show up there.